Toggling a paragraph's inclusion is slow on large documents. After every toggle the editor recolours every row of the grid, even though only the rows of the paragraphs the toggle actually changed can look different. On documents with tens of thousands of paragraphs, each click pays for a full pass. Toggling should cost roughly in proportion to what it changes. The grid colours and the grid's current cell must end up exactly as they do today.

Right now `ToggleInclusion` calls `UpdateAllFGRowColors` just before hiding `txBox`, and that function walks every row with redraw off and calls `UpdateFGRowColor` on each. The toggle already builds `changes`, a list of `InclusionChange` entries whose ids have the form "P" followed by the paragraph number. So I can collect those numbers into an `unordered_set` and recolour only the rows whose `RowData` is in it.

The shortcut only holds if every other row's colour is already correct. After `LoadParagraphs` rebuilds the grid, that is not yet true. So I add `m_coloursSettled`: `LoadParagraphs` clears it, and the end of `UpdateAllFGRowColors` sets it. Until it is set, and whenever `lifted` is true, I keep the full pass. That case probably reaches rows outside the change list, and a full pass stays the plain, correct answer.

The narrowed path has to leave the same side effects behind. Each `UpdateFGRowColor` call probably moves the current cell. I mirror that by stepping the column to 1 and then 2 and finishing on the last row, with redraw saved and restored as the full pass does. I need to check that those exact column settings match what `UpdateFGRowColor` leaves behind, and that an empty grid is handled.

The header comment on `m_numbersSettled` needs to cover the new flag too. A test should toggle paragraphs at several levels after a load. It should compare every row's colours and the current row and column against a forced full pass. It should also cover a toggle made before any full pass has run.